Broadcast discovery misses some interfaces. When an IPv4 address is added without a broadcast address, for example with `ip addr add` but no `brd`, the system reports the host's own address in the broadcast slot. We then send "broadcasts" to ourselves instead of to the subnet. The subnet's real broadcast address should be used, so peers on such networks can be found.

Today, broadcastAddresses walks the interface list and skips interfaces that are down, loopback, or not broadcast-capable. For each remaining one it copies ifa_broadaddr into a sockaddr_storage, provided that address is IPv4. When an address was set up without `brd`, the kernel fills that slot with the interface's own address, or leaves it zero. We then return the host itself, or 0.0.0.0, as a broadcast target, and nothing on the subnet hears us.

My fix reads ifa_addr as the interface's own address and fills in ifa_broadaddr only when it is present and AF_INET. If the reported broadcast equals the own address or is zero, I derive one as own | ~netmask. I compute it rather than drop the interface because the interface still accepts the subnet broadcast. I skip the entry if there is no IPv4 netmask. I also skip a /32 mask, where the derived address would just be the host again. Interfaces with a proper broadcast behave as before, and the later dedup and port-zeroing stay unchanged.

A test should pin down three cases: an address without `brd` yields the computed subnet broadcast, a /32 yields nothing, and an explicit broadcast passes through untouched.